The data-driven tests build their tables by hand: one `QTest::addColumn` call per column crammed onto a line, then long `<<` chains per row with explicit `QByteArray(...)` wrappers. A value of the wrong type or a missing value only shows up at run time as a data mismatch. The column names also sit apart from the values they describe. The same row data should be written once per row as a plain, typed list that the compiler checks, and the long lines should be wrapped. The rows and what each test asserts must stay the same.

Each `_data` function in this file opens with `QTest::addColumn<T>("name")` calls run together on one line, then adds rows with `QTest::newRow(...) << a << b << ...` or, for formatted names, `QTest::addRow(...) << ...`. Because `<<` is untyped, every literal except a string for a `QString` column must already have the column's exact type. That is why `QByteArray("0123456789")` and `QByteArray()` are spelled out. If a value is dropped or has the wrong type, the test compiles and then fails at run time with a type mismatch, far from the line that caused it. The same pattern repeats across the other test files, so I want one shared way of declaring a table rather than a fix in each file.

I plan to add a small header, `support/table.h`, with `columns<T...>(names)`. It declares the columns from the type list and the matching names, and returns a callable `row`. Calling `row(name, values...)` adds one row with each value converted to its column's type. The types then sit next to their names in one declaration. A wrong count or a value that cannot convert fails to compile. String literals become `QByteArray` or `QString` by ordinary conversion, so most wrappers disappear.

I considered a per-test struct of fields, as the export test already has with `ExportCase`. That fits one wide table but needs a metatype per struct and hides the column names from QTest's own reporting. A variadic helper keeps QTest's native columns and suits the short two-to-five-column tables here. For the export table I will probably keep the struct for its comment and field order, drop its defaults, and describe its columns through the same helper. That means declaring `MsgAnswer` as a metatype instead of `ExportCase`. Elsewhere, a function-pointer column in the search test needs its own `Q_DECLARE_METATYPE`.

Some rows need care. `failureReasons_data` builds names with `QTest::addRow("disk full %d", err)`, so `row` must also accept the `QTestData&` that `addRow` returns, not only a name string. Null versus empty byte arrays matters in places. In `readsOnlyRegularFiles_data`, "missing file" expects `QByteArray()`. In the playlist test, a null `existing` means no file was there before. Those stay written as `QByteArray()`, while `""` still means empty but present. Typed enum values stay as `int(FileError::PathNotFound)` because the column is `int` and the test body probably compares integers. Embedded-NUL values such as `QByteArray("f\0x", 3)` must keep their explicit length, since a literal would stop at the NUL.

While in the file, I will also wrap the over-long lines in `atomicWriteRemovesOnlyItsOwnStaleTemporaries` to a consistent width. That covers the `kept` list, the `for`/`QVERIFY` line, and the `QCOMPARE` around `writeFileAtomic`'s lambda. The logic stays exactly as it is. Each converted file needs the new include.

The existing tests are the check. Every row keeps its name and values, so each table should run the same rows with the same outcomes as before. It is also worth confirming that the generated `disk full %d` and `not a file %d` names still come out per errno. As a spot check, I would temporarily pass an extra value, or one of the wrong type, to a `row` call and expect the build to fail rather than the test.